The code that picks the next child-process output line, taking the older of the waiting standard output and standard error lines, is written out twice, once per platform, along with the queued-line record. The two copies could drift apart in ordering behaviour. I want one shared definition both platforms use, so interleaving stays identical everywhere.

In this file, TakeChildLine finds the child, takes its lock, then looks at the two per-stream deques of QueuedLine. It takes from standard error only when output is empty or error's front has the lower sequence; otherwise it takes from output. The other platform's file does the same thing word for word, and it also notifies its condition variable. Both files also declare QueuedLine themselves. I will move QueuedLine and a single function for picking the older line into the shared header and its source, which is probably why that header now needs deque. Each platform then calls that function while still holding its own lock. The lock stays with the caller because the two platforms lock differently: a LockGuard here, a mutex plus condition variable there.

The other platform now notifies only when a line was actually taken, so waking readers is still left to each caller. The function should be tested directly. It should return nothing when both queues are empty, drain whichever queue is non-empty, and pick the lower sequence across the two streams, tagging the result Output or Error to match.